Under the round-to-nearest, ties-to-max-magnitude mode (RMM), single and double-precision arithmetic and fused multiply-add sometimes report the wrong exception flags. When the correct result happens to be representable but the exact result is not, the inexact flag is not raised, and underflow is missed when that result is tiny. Separately, converting a floating-point value to an integer can report inexact for values that are already integral. Guest programs and conformance tests read these flags, so they need to match the RISC-V specification exactly in every rounding mode.

RMM has no host rounding mode behind it, so ArithmeticIn and FusedIn compute the operation in a wider format (double for float, __float128 for double) and pass that value to RoundTiesAway, which narrows it with ties away from zero and derives NX, OF and UF itself. The flaw is that RoundTiesAway only sees the wide value. It decides exactness by checking whether the narrow truncation converts back to exactly the wide value. That check is only correct if the wide operation was exact. When the wide add, multiply, divide or fused sum was itself rounded, the wide value can land exactly on a Narrow number while the true result lies a tiny distance from it. In that case the function returns early with no NX. WideArithmetic and the FusedIn block already run inside a HostFlagsScope, but they keep only NV and DZ (or only NV) from it and throw the host NX away.

My fix is to keep the host NX and give it to RoundTiesAway as an extra parameter. It defaults to false, so other callers keep their current behaviour. WideArithmetic will return the value together with an inexact bit. I considered finding the lost bits another way, for example by computing an error term, but the host already reports this for free inside the existing scope, and that works the same for division and the fused sum.

The parameter only matters in the exact-looking branch. There, the true result sits within a sliver of a Narrow number, and the function's own comment says Wide never lands on a Narrow midpoint by accident. So the rounded result is still that Narrow value and only the flags change. NX gets set. UF also has to be set when the result is below the Narrow minimum normal, because RISC-V detects tininess after rounding, and a subnormal result that is inexact counts as underflow. For a result of exactly the minimum normal, the true value rounds to that normal with an unbounded exponent, so it is not tiny. The comparison therefore has to be strict, below the minimum. A zero result from an inexact wide operation probably cannot occur here, because exact cancellation is exact. The inexact branch already sets NX and tests tininess by rounding again with a scaled value. That recursive call passes its arguments by position, so I must add the new argument before checkTiny and pass false for both.

ToInteger is a separate problem. It calls RoundToIntegral, and the compiler may inline that as a host sequence which raises inexact on the host by itself. Those host flags probably end up in the guest flags somewhere upstream, which would give a spurious NX even for integral inputs. The conversion already works out its own NV and presumably its own NX from `rounded` compared with `value`. So I will wrap only the RoundToIntegral call in a HostFlagsScope that discards what it catches. I still need to check that nothing after that call relies on host flags.

Sqrt stays on the host path, because a square root is never a midpoint. Non-RMM modes are unchanged.

Tests should cover these cases:
- fadd.s in RMM of 1.0 and 2^-149. The double sum rounds back to exactly 1.0, and the result must be 1.0 with NX set.
- fmadd.s in RMM where a tiny product (around 2^-298) is added to a subnormal c. The result must equal c with NX and UF both set.
- An operation whose result is exactly the minimum normal and inexact. It must set NX but not UF.
- The same double-precision checks through __float128.
- fcvt.w.d and fcvt.l.d of exactly integral values in every mode. These must leave NX clear, and a fractional value must still set it.